The art pipeline can only write BMP textures, so a manifest entry meant to leave the game's content, such as the desktop icon, cannot be produced as a PNG. Items whose output ends in ".png" should be written as RGBA PNG files, with the usual folder creation, output log entry and error reporting.

Today the art writer has only write_art_bitmap for images. It makes the parent folder, records the path in c_output_log::written, and calls write_bmp with a bit depth chosen from the colour format. On failure it sets error to "cannot write " plus the path. The manifest's make_image sends every rendered SVG through it, so a desktop icon would come out as a BMP with texture colour handling. That is the wrong format for the window icon.

I'll add a sibling, write_art_png, that follows the bitmap writer's order of steps and error text. It calls tw::write_png with the image width, height and pixel data, with the last argument false. It ignores art_colour_format, since an icon is plain RGBA rather than a game texture. I need the platform png_file header. make_image picks the writer from a ".png" suffix on the output path, because that keeps the manifest format unchanged. A test should check that a ".png" item lands as a PNG with the right size and shows up in the log. It should also check that a failed write reports "cannot write" with the path.